The command-line tool gives a day's high and low waters, but anglers and shore walkers also want the usual marks: 上げ三分/七分, 下げ三分/七分, 潮止まり and the fastest-moving hours. They also want to know when the tide crosses a height they care about. There is also no way to ask, over a month or more, when the water stays below or above a given level long enough to be useful. The table and render commands should be able to show these, and a new `windows` command should list such spans. The usage text should describe all of it so people can find it.

The dispatcher in Run hands table, heights, export, lows and calibrate each to its own Run* function declared in the varnokel::cli namespace at the top, and render/month-table to RunDrawing behind VARNOKEL_HAVE_RENDER. There is no "windows" command today, so a user who types one gets the unknown-command path, probably with the usage text. The usage text also says nothing about marks or a level for table or render. So even once those commands parse --marks and --level, nobody reading the help would learn of them.

This file has three jobs. It declares RunWindows next to the other forward declarations. It routes "windows" to it in Run. It updates Usage. I put the windows branch outside the VARNOKEL_HAVE_RENDER guard, beside calibrate. It only computes spans and prints them as text, JSON or CSV, so it should not need the drawing code. I could have folded windows into table as another option. But table works on DAYS days from a date, and windows works over months with --below/--above, a minimum hours filter, --daylight and --days-off. That is a different shape, and mixing them would make both option sets confusing. A separate subcommand keeps each usage line readable.

For the usage text, the table line gains [--marks] [--level CM]. Its description says what each adds: the three- and seven-tenths marks, 潮止まり and the fastest hours, and for --level the crossing times and the hours below and above. The windows entry states that --below and --above are alternatives. It also gives the defaults: H defaults to 0 meaning any length, and N defaults to 1 month. The render entry, which exists only with rendering, gets the same two options and a note on what --marks draws (潮止まり, fastest hours, 上3/上7/下3/下7). The render usage line in the drawing code also needs [--marks] [--level CM] so both messages agree. I keep the wording of the existing table --json sentence and just extend it with a semicolon.

The real work lives elsewhere. The table code needs JSON and text output for marks and level, and render needs to parse the options and pass them to the views. I still need to write RunWindows itself with its own argument checks: exactly one of --below/--above, months and hours as positive numbers, and the json/csv choice. A missing RunWindows definition would fail at link time, so it has to come in the same change.

Tests should pin down a few things. "windows" reaches RunWindows and does not hit the unknown-command path. Usage output includes the windows entry with its options in every build. The render lines appear only when rendering is compiled in. Any check on the help text should follow the new wrapped lines, so a test grepping the old table line needs updating.